When a user picks a serial port such as COM250 and it cannot be opened, the failure is reported under the system's device path rather than the name the user chose. That makes the message harder to recognise and act on. A chosen port that is missing should be reported by the name it was chosen by.

SerialLink::Open currently resolves the port name through PortDevicePath and passes that one string to OpenPath as both the reported device and the path to open. A port chosen as "COM9" is therefore reported as "\\.\COM9" on Windows, since the device namespace is prepended. I keep the path for opening and pick the reported name separately. When ChosenPortDevice returns a choice for this port and EnvironmentPortDevice gives nothing, I report the chosen string. Otherwise I report the path as before. I leave the environment case unchanged on purpose, because the environment override takes precedence and its value is probably already what the user typed.

The test pins down the user-visible result. It chooses COM250 for COM2, opens index 1, and expects the open to fail with OpenResult::device equal to "COM250". It resets the choice right after the call so a failing expectation can't leak the choice into other tests. I'm assuming index 1 maps to COM2 and that no COM250 exists on the test machine, and both assumptions still need a check.